The compact-wire decoder needs the sender's tag length up front. Unless --tag-len is given, it assumes the default, so frames from a sender that used the other length are all rejected. Pieces streams already pick up their tag length from their frames.

Compact decoding should do the same when no tag length is configured. Each stream should take its tag length from its first authentic session frame. After that, a frame of that stream with the other length should be refused, so that a shorter tag can never stand in for a longer one. An explicit --tag-len should keep working as it does today.

Right now `add_session_frame` requires the frame length to equal the header length plus `QX_LINK_SESSION_BODY` plus `rx->cfg.tag_len`, and anything else is `QX_LINK_F_MALFORMED`. The version 2 check compares the body's `tag8` bit with `cfg.tag_len == 8`. `add_compact` works out the data frame's payload length from `cfg.tag_len` and checks every candidate reading against that same length. So the compact path has no way to work when `cfg.tag_len` is 0. In the decode tool, only pieces fall back to 0 when no `--tag-len` is given, and compact keeps the default.

My plan is to treat `cfg.tag_len == 0` as "learn it per stream". A session frame has a fixed body, so its length already tells me the tag length: `len - body_at - QX_LINK_SESSION_BODY`. That subtraction can wrap when the frame is short, so the validity test checks `len < body_at + QX_LINK_SESSION_BODY` first. It then accepts only 4 or 8 and confirms that the length adds up. With a fixed configured length, that test reduces to today's equality check. The version 2 `tag8` agreement then compares against this derived length rather than the configured one, while the `b.frame < len` check stays as it is.

The tag length has to be settled once per stream. Otherwise an attacker could send a 4-byte-tag session frame for a stream that uses 8-byte tags. So `Stream` gets a `tag_len` field. Before verifying the tag, I look the stream up with `find_stream`. If it already has a nonzero `tag_len` that differs from this frame's, the frame is `QX_LINK_F_FORGED` without any tag check. I store `s.tag_len` only after the tag matches and `readable(b)` passes. This also covers streams that are not decoded, because their data frames are still checked and counted.

Data frames carry no length of their own, so `add_compact` has to take the tag length from the stream. The early minimum-length test uses 4 as the least possible tag when nothing is configured. Once the stream is found, I use its `tag_len`. If there is no stream, or the stream's `tag_len` is still 0, the frame goes the same way as an unknown stream: held if the stream is decoded, else `QX_LINK_F_NO_SESSION`. The zero case probably arises when a stream's position is restored from a state file that doesn't carry the tag length. I still need to check how the state save and load code treats the new field, and whether held frames are replayed after the session frame arrives. With the real length known, the minimum-length check runs again before `payload_len` is computed. The `tag_matches` calls then take that length.

Outside this file, the decoder's option parsing should set `cfg.tag_len = 0` whenever `--tag-len` is absent, for both wires. The `--max-frame` lower bound must fall back to `QX_LINK_DEFAULT_TAG_LEN` when the tag length is 0. The help text should say the default is each stream's own length, with the other length refused afterwards. I also need to confirm that `add_stream` leaves `tag_len` at 0 and that nothing else reads `cfg.tag_len` on the compact path.

Tests should cover these cases:
- With `tag_len` 0, a 4-byte stream and an 8-byte stream decode side by side.
- After a stream is settled at 8, a session frame for it with a 4-byte tag is `QX_LINK_F_FORGED`, even when its tag is valid.
- Data frames that arrive before any session frame are held and then decoded.
- A session frame whose derived length is neither 4 nor 8, or one shorter than the body, is malformed.
- A version 2 frame whose `tag8` bit disagrees with its length is malformed.
- With a configured `tag_len`, a frame of the other length is still malformed, as before.